The realtime test suite checks that the processor's audio-thread work makes no allocations, no frees and takes no locks. It does not cover the LV2 build's own audio-thread work. That build reads the host's song position and its patch:Get messages on every block, and this code can allocate or lock without any test noticing. I want the realtime checks to include that path. A host sends a time:Position and a patch:Get, the plug-in reads them and processes a few blocks, and none of this may allocate, free or lock. The test must also confirm that the events really were read.

The realtime file counts allocations, frees and locks only on the thread that armed the counters and only while they are armed. Its existing cases drive the processor through EngineHarness and never touch the LV2 client's readers. In the LV2 build, two more things run on the audio thread before processBlock: SongPlayHead reads time:Position atoms and PatchGetReader picks out patch:Get requests. The lilv host tests and the new in-process play-head test show that these readers behave correctly. Nothing checks how they behave in realtime terms. A stray std::string, map lookup or mutex in them would make it into the bundle unnoticed.

The hosts' shared pieces, UridTable and PositionWriter, now live in Lv2HostStyles, so I can reuse them here. I don't want to go through lilv. Building the events with a forge and feeding them straight to the readers is enough. The forge work, and UridTable::map in particular, takes a mutex and may grow a vector. That is the host's side of the exchange, so I write the whole sequence before arming. It holds the first host style's block-start position at 120 bpm, rolling, and one patch:Get object. I construct the play head and the reader up front too, so that their own URID mapping falls outside the counted region.

Inside countDuring I read the events only on the first of four blocks, process, and advance the play head by 512 each time. The later blocks check that the play head does not allocate when it runs on from a position it already holds. Sum the counts over all blocks and expect zero in each. The buffer comes from makeSignal outside the counted lambda. The patch:Get callback is a lambda captured by reference. If read takes it by template or function_ref it should not allocate, but if it takes std::function a capture this small probably still fits the small-buffer storage. The test will settle that either way.

A zero count also passes when the reader does nothing, so I pin down that the events were really consumed. I expect exactly one answer from the patch:Get callback, and I expect displayPlaying to be true after processing, which shows the position reached the processor through setPlayHead. The new includes are Lv2HostStyles.h, PatchGetReader.h and SongPlayHead.h. I still need to check that the realtime test target links the LV2 reader sources and the lv2 headers, and that JucePlugin_LV2URI is defined for it.